The Options dialog reads and writes the "filter past events" choice through the global MasterList. When that choice changes, the dialog also picks a refresh path itself: the due window if it is open, otherwise a master-list rescan. The dialog should instead work on an event book its caller hands it, so that applying the filter leaves every view consistent without the dialog knowing which windows exist.

Today the dialog's constructor takes only a parent, and ShowOptionDlg takes only the page flag. The Filters page loads its checkbox from the global MasterList, guarded by a null check. ApplyFilters sets MasterList->FilterPast and then either calls RefreshDueWindowIfOpen, when DueLinks().Window is set, or calls MasterList->Scan(). That branch couples the dialog to the due window, and it depends on a global that may be null.

Other windows are moving to a TEventBook reached through TEventBookSignals, and the clock links now build their Options and Schedule callbacks from events.Book(). So I give TOptionDlg a TEventBook& member, taken in its constructor and passed through ShowOptionDlg. In the header a forward declaration is enough. Holding a reference rather than a pointer means the null checks go away, since a book always exists. Applying the filter becomes setting Book.MasterList.FilterPast and calling Book.Scan(), and I expect views that listen to the book to refresh themselves. Every caller of ShowOptionDlg needs the book passed in. Tests should check three things: the checkbox loads from the book's FilterPast, toggling it and applying rescans the book once, and leaving it unchanged triggers no scan.